The fake decoder used in our tests can die as if it had been killed, but it cannot crash the way a real buggy decoder does: an unhandled access violation that lets the system's own crash handling run. On Windows that means error reporting and its dialog, which could hang an unattended test run. I want a scenario option that makes the fake decoder truly fault after writing. I also want the self-description on Windows to report the process error mode, so a test can check whether the host's job made its children skip that dialog.

Today the scenario file has `crash`, which calls die_as_if_killed after writing and any pause. That ends the process with SIGKILL, or with TerminateProcess and code 9. That is a kill from outside, not a fault. Nothing ever reaches the operating system's unhandled-exception path, so nothing tests what happens when a decoder really crashes. On Windows that path can bring up error reporting and a modal dialog unless the error mode forbids it. Under Wine it starts the debugger. A host that runs decoders inside a job object probably relies on the job to make its members die quietly, and we have no child that exercises this.

I am adding a `fault` key to the scenario, parsed like `crash` as a bare flag, with a matching bool in Scenario. In main it runs after the pause, after close_output and after `crash`, so a scenario that sets both still just dies as if killed. The fault has to be a genuine write to address 0 that nothing handles. The compiler may treat a null write as undefined behaviour and optimise it away or turn it into a trap, so I am putting it in a separate small header, access_violation.h under tools/fake_decoder, beside frame_pattern.h. That keeps the trick, probably a volatile pointer, in one documented place, and gives it a single name, crash_with_access_violation.

For the second half, describe_self on Windows already reports "job yes|no" via IsProcessInJob. I am adding an "error_mode 0xN" line from GetErrorMode(), formatted with snprintf into a small buffer. A job with JOB_OBJECT_LIMIT_DIE_ON_UNHANDLED_EXCEPTION sets SEM_NOGPFAULTERRORBOX (0x2) in its members, so this line lets a test check that the host started the decoder with that limit. The non-Windows branch still prints "fds ...". The header comment needs both the new key and the new describe line, and it should keep saying that a `fault` happens after writing and pausing.

Tests should check the following. A `fault` scenario produces the frames written before it, and then an abnormal exit: SIGSEGV on POSIX, an access violation status on Windows. On Windows the run must finish without hanging on a dialog. A decoder described from inside the host's job should show bit 0x2 set in its error mode. The process-launch changes elsewhere, which now start every decoder by the full judged path, are separate work. Still, fault tests will run through that path, so the tests should name the fake decoder in a way that path accepts.